In the Type A statistics text, the variance is printed with the same fixed decimals as the standard deviation, which are fitted to the observations. A small nonzero variance, such as 3,33e-10 with 9 decimals, therefore shows as zero. It should always show its real magnitude.

Today the stats writer prints "Дисперсия" with dec(ds, s.StdDev * s.StdDev). Here ds is the parameter's Decimals plus DefaultSignificantDigits, so the value is written with decimals fitted to the observations. Squaring a small standard deviation pushes the variance below the last shown decimal, and it rounds to zero. Adding more decimals would not fix this in general. The variance needs significant digits, not fixed decimals. FormatSignificant already does that and switches to exponent form outside the thresholds. What it lacks is a way to be called without a result quantity's TDisplayFormat. So I am adding a small function, FormatVarianceSignificant. It builds a TDisplayFormat whose CurSignificantDigits is the model's DefaultSignificantDigits and then delegates to FormatSignificant. The stats writer then wraps the mantissa and exponent into its NumberText.

A test should pin three things down. First, 3.33e-10 with default settings gives mantissa "0,333x10" and exponent "-9", since exponents step by three. Second, an in-range value such as 0.0123456 keeps three significant digits as "0,0123". Third, raising DefaultSignificantDigits to 5 pads 2.5 to "2,5000".